Keyboard users get no clear visible sign of which control in the main window holds focus. In Arabic, the window subtitle can come out with its parts in the wrong visual order. Focus should be plainly visible across the window, and the subtitle should read correctly in both languages.

MainWindow builds its widgets in build() and never sets up any window-wide focus indication. Now that controls such as the queue list can take Tab focus, that matters. The FocusRing helper exists for this. It is constructed from the window itself and stored in a focusRing_ member next to the other child pointers. I create it right after build(), so every widget it has to watch already exists. Widgets that paint their own ring opt out through FocusRing::drawsItsOwn, as QueueList does. That seems cleaner than having each control draw its own outline.

showSubtitle currently passes the settings subtitle through Bidi::quantitiesKept. That keeps numbers and sizes as left-to-right units, but nothing sets the direction of the line as a whole. In Arabic the neutral pieces can then fall out of order. Wrapping the result in Bidi::windowLine should give the line the window's direction. The exact mechanism still needs a check in Bidi. A test should pin the subtitle text in both languages and confirm that focus is visible after tabbing.